The batch-modify list (watch.txt) is a private working file, yet today it sits in the output directory next to the user's filled workbooks. It belongs in the program's own data directory, a folder the program can always write. A Windows path like "\watch.txt" should still map into the output directory.

Right now Paths::watch_file() returns output_dir / "watch.txt", so the batch-modify list is kept among the filled workbooks and the temporary drawing. The header comment explains why. "\watch.txt" is a path at the root of a drive, and the mapping of fixed Windows paths treats that root like "d:\", which is the output directory. So watch_file() and map_windows_path("\\watch.txt") agree. But the list is the program's own working file. It should live in data_dir, a folder the program owns and can always write, rather than in the user-facing output folder.

I point watch_file() at data_dir / "watch.txt". I leave the root mapping alone, so map_windows_path("\\watch.txt") still resolves to output_dir / "watch.txt". That keeps the rule that any "\x" is the output directory. It also means the two now differ on purpose, and the comment has to say so. In the tests, DefaultsUnderHome expects data_dir / "watch.txt". The mapping test compares against output_dir / "watch.txt" directly, not against watch_file(). Callers that still reach the list through the mapped Windows path would land in the old place, so they need a look.